When the application is unlocked for a different user, the shared connection is swapped to that user right away, before their rights are known. The new user's rights should be read on their own connection first, and only then should it become the shared one.

The declarations document UseCurrentUserConnection as making the current user's connection the shared one, with default database "LABORATORY" and a 120-second command timeout. The comment says both start-up and every unlock call it after a successful log-in. So an unlock probably replaces the shared connection as soon as the log-in succeeds. If reading the new user's rights then fails or refuses them, the previous user's shared connection is already gone.

I want the unlock to use ConnectionOf instead. It gives a connection set up the same way as the shared one, so I can read the new user's rights on it and only promote it once they check out. UseCurrentUserConnection then serves start-up alone. Its comment and the one on ConnectionOf need updating to match. The unlock code itself still needs a look to make this ordering real. A test should pin down that a failed unlock leaves the shared connection and the previous user in place.